The comment on the stale-lock takeover says a waiter's wrongly moved fresh lock is always put back. That is not quite true: if another program creates a lock in that instant, it cannot be. The comment should say so. Also, a local variable is named `random`, which confusingly shadows the C library function.

`takeOverStale` renames the lock at `path` to an aside name built from the pid and a `std::random_device` draw, then checks what it moved. If the check shows it moved a fresh lock, the lock is put back, probably through `renameWithoutReplacing`. The comment promises that it is always restored. But a put-back that will not replace can fail when a third program has already run its mkdir at `path` in the gap. The code then treats the moved lock like a stale one and removes it. That edge case deserves a sentence, so a reader does not think a fresh lock can never be lost. I am only fixing the wording, not the logic.

While here, I rename the `std::random_device` local from `random` to `entropy`. The old name shadows the POSIX `random()` function, which misleads readers and can trip shadowing warnings. The aside-name format stays the same. There is no behaviour change to pin in a test, so existing tests should simply keep passing.